Printing can freeze the program. When the print scheduler accepts a connection but never answers, the first question Qt asks it (the default printer, the printers the dialog lists, the queue a printer is set up for) waits for as long as the scheduler keeps the connection open. That can be minutes with no feedback. Before Qt asks anything, the print system should be checked with a time limit, and no answer should be a printer error. Separately, jobs name their paper in Qt's terms ("Letter", "A4") rather than the print system's own media names.

Today this header only describes the submitter: a page is rendered to PDF and sent to a queue as one job, and a refusing queue, an unreachable scheduler or no printer becomes a printer_error. Nothing guards the questions asked before submission. Qt's printer queries run on libcups' shared connection, and that connection waits for as long as the scheduler holds it open. So a silent scheduler hangs the program before our submitter is ever reached. The existing job options also carry `size.key()`-style names, as the current test's "Letter" and "A4" show, which the print system may not take as its own media names.

I can't put a time limit on Qt's calls, and cupsGetDefault goes through the same shared connection. So I'll ask first, on a connection of our own. A printer_lookup interface covers this. Its cups_lookup opens the connection with a timeout (empty server means the system's, default 10000 ms) and sends CUPS-Get-Default. Any answer counts, even "no default" or a refusal, because the only point is that the scheduler replies. Once it has replied, Qt names the default, so the user's own printer settings still apply. A scripted_lookup lets tests script a scheduler that answers or stays silent. It counts the questions and records whether the hourglass was showing when it was asked. Callers that now go straight to Qt's printer calls probably need to go through the lookup first. That still needs a look.

For paper, media_name maps the page size through pwgMediaForSize, in portrait hundredths of a millimetre, and falls back to the Qt key when nothing matches. Tests should check Letter, A4 and Legal against their PWG names. They should also use a listening Unix socket that never reads, to check that both the lookup and the submitter fail with printer_error within the limit instead of waiting.